The listening side of the socket component always accepts on every local interface, and callers cannot restrict it to one address, for example loopback only. A public BindAddress setting is wanted that Listen uses, defaulting to 0.0.0.0 so existing code behaves as before. Failures also need more dependable reporting. The code of the last failed call should be kept in the style of WSAGetLastError. A permanent send failure, or a file failure during SendFile or CaptureFile, should end the transfer with an error instead of being lost. Large sends that the OS accepts only in part must still go out completely and in order.

Today the class keeps its socket notifiers behind an opaque Notifiers struct in a unique_ptr. It tracks which events they serve with an integer mask, m_registered, and changes them through Register(int events) and Unregister(). Listening is described only by the bool m_syncListen. Errors go out through FireError(int code) with no stored last-error value. The write buffer has no head index, so a partial send probably costs a copy to trim the front. Listen has nothing to say which local address to bind. That is the root of the request: there is no field to carry a chosen address, so binding can only use the all-interfaces default.

I am adding a public BindAddress QString defaulting to "0.0.0.0", next to Proxy and ProxyPort. Listen will parse it and bind to that address. I am also reworking the state around it. The mask is vague about why an event is wanted, so I am replacing it with explicit reasons. m_readWanted covers read notifications in the current state. m_writeWanted covers a pending connect or a full buffer. m_suspended means a cancel has stopped notifications. A single UpdateNotifiers() derives the enabled state of two child QSocketNotifiers from these flags, and Register(int handle) only attaches them to a new handle. Keeping the flags apart means resuming after a cancel restores exactly what was wanted before. A plain bool for listening cannot tell idle from sync from async, so it becomes a three-valued ListenMode. OnListenReady becomes HandleListenReady, which suggests it can be called from a synchronous wait as well as from a notifier.

For errors, SetLastError stores m_lastError and RaiseLastError throws. m_sendError and m_fileError hold failures that happen inside a deferred send or file step until RaiseTransferFailure can report them in the caller's context. m_writeHead mirrors m_readHead, so sent bytes are skipped rather than copied out. m_lookedUpAddress keeps the lookup result until the connect uses it. The posted-flags move up beside the other state, and m_countedUser goes away. Its remaining uses still need a look in the implementation. Everything that used Notifiers, m_registered, m_syncListen or FireError has to be rewritten.

Tests should check several things. Listening with the default address accepts on every interface. Binding to 127.0.0.1 is reflected by the bound local address. An invalid BindAddress raises an error and sets the last-error code. A send larger than the socket buffer arrives intact. SendFile with an unreadable file raises rather than hangs. A cancel followed by resuming restores the earlier notifications.